The window tests check a client rectangle's width and height with two separate assertions. When the size comes out wrong, the failure output shows each field on its own line. Someone reading the log has to piece the actual size back together from two messages. I'd like each size checked as a single value, so one failure line shows the whole expected size next to the whole actual size. The tests' coverage should stay exactly the same.

Today the headless-window test and the SDL-window test read the client rect through Window_GetClientRect. They then compare r.right and r.bottom in two EXPECT_EQ calls. This happens against 640 by 480 in two places, and against 160 by 120 in the SDL test. If a resize or restore goes wrong, gtest prints two unrelated-looking failures, or only one if a single dimension drifts, and the reader has to match them up. I'll fold each pair into one EXPECT_EQ on std::make_pair(r.right, r.bottom) against std::make_pair of the expected numbers. gtest can print pairs, so a mismatch shows both dimensions at once. That means adding #include <utility>.

I'm leaving the rest alone. The width comparison derived from the outer rect, and checks like EXPECT_GT on the outer height, are single values or inequalities and gain nothing from grouping. The literals are plain ints and the rect fields are probably int too, so the pair types should match without conversion warnings. That still needs a glance at the WindowRect definition. The semantics stay the same except for one thing: both fields were already EXPECT, not ASSERT, so a failure never stopped the test, and the only difference is how the result is reported. The same grouping applies in the D3D texture level tests, where width, height and size become one tuple comparison.